The data-access class and its query accessors still carry terse, unclear names. DM stands for the database, Q_arayanlar returns today's calls and Q_kisiler returns the caller, so anyone reading the code has to decode them. The codebase is moving to descriptive English names. This benchmark has to keep compiling and measuring the same things under the renamed class and accessors.

The benchmark's World fixture holds a DM member. It includes "data/DM.h" and reads w.dm.Q_arayanlar() to fill the todays_calls counter. The test that simulates another program writing restores the busy timeout from DM::BusyWaitMs. The class and its accessors are being renamed across the project: DM becomes Database, declared in "data/Database.h", and Q_arayanlar becomes todaysCalls. The tests I'm updating alongside also use lastCaller in place of Q_kisiler, and CallerIntakeTest's signal spy moves to &Database::callsChanged. Once the old names are gone, this benchmark won't build unless it follows.

I'm doing a plain rename and leaving the benchmark's logic alone. I keep the member name dm so the many w.dm uses stay untouched; the tests keep their dm variable too. The constant stays BusyWaitMs, now qualified by Database, so the pragma gets the same value as before. Nothing about timing or iteration counts changes, and the counters should report the same numbers. I need to check that nothing else in this file, such as DemoData helpers, still refers to the DM type. I should also confirm that other call sites, including the main program and window code, have moved to the new header. The check is that the benchmark builds and runs with todays_calls and naive_written giving the same values as before the rename.